The shared names and constants sit in their own file-level globals, reached through free accessors, with separate helpers to release them after a failed initialisation and to check whether names exist. They should live in the module's state instead, so each module instance owns them and their lifetime follows that state.

Today this header declares names() and constants() as free accessors valid from the exec step on. The creation steps, create_names, create_numbers and create_tuples, fill hidden storage. release_constants drops everything after a failure, and names_exist reports whether create_names has completed. That is global bookkeeping apart from the module object, and cleanup after a partial initialisation has to be tracked by hand. I want the Names and Constants structs held in the module state, with module_state.h providing names() and constants(). The creation steps then take the structs they fill by reference. create_names takes both Names and Constants, probably because some constants are built from names, such as output_tensor ("output"). The other two steps take only Constants.

Keeping the accessor names means the call sites in the engine files only swap their include from constants.h to module_state.h. The exec step and the state's clear and free paths must call the steps with the state's members and still need a look. release_constants and names_exist go away, since freeing the state takes care of partial initialisation. A test should import the module, run an image through it, and check that a failed initialisation leaks nothing and leaves no stale names behind.